The comments in the import code are poorly placed. In importCar, the note about storing the car label without surrounding blanks sits above an unrelated lookup. In importResult, nothing explains why fresh result rows can skip looking for existing rows. Both comments should sit where readers need them.

In importCar, the remark that the label is stored without the blanks around it sits above the findCarRaceType call, where it reads as a comment on the race-type lookup. The trimming actually happens at the third bind, r.text(4).trimmed(). I want the note on that bind so it stays tied to the value it describes and can't drift if the lookup moves. A trailing comment is enough, since it explains one expression.

In importResult, the Stored value becomes Stored::No when run.runFresh is set and run.runCars doesn't yet contain carNmbr. Otherwise it is Stored::Unknown. runFresh is set from !race->hasResults. The reason is not obvious from the code: a results file, or a race line followed by its results, writes new rows without first checking for old ones. I'll put a short comment above that line saying so. Only comments change, so behaviour stays the same and no test is needed.